When a dataset's post or delete fails and its write transaction is rolled back, nobody listening on the dataset is told. Code that puts off work until the write ends, such as showing deferred stock messages, never hears of the failure. The pending messages then stay unshown or leak into a later operation. Listeners need a notification on failure, after the rollback, with the error still reaching the caller.

Today Dataset::post and Dataset::remove run their write in a plain block around a UnitOfWork. If anything throws inside, such as the insert, whilePosting, whileDeleting or the commit, the unit rolls back and the exception leaves the method. afterPost and afterDelete never run. The ledger now holds its adjustment messages until the transaction ends, so that no box is open while the write lock is held. LinePosting flushes them in afterPost and afterDelete, and on failure it has no hook to flush them in. I'll make each block a try and catch everything. The UnitOfWork is already destroyed at that point, so the rollback is done. I then call the new onPostError or onDeleteError hook and rethrow, so callers see the same exception as before.

A status flag checked by the caller would be a poorer fit. It would push the cleanup onto every caller, while the hooks match how listeners already chain onto whilePosting and afterPost. In post, the inner handler that resets row.rowid still runs first. The test should delete an input line that was already issued, expect Abort, and check that every message was shown outside a transaction.